When no screen reader is listening while a reading page is set up, Qt's own accessibility interface for the page stays in the cache. A reader that starts later gets that generic interface instead of the reading page's. The page's custom interface should win every time, whether or not a reader was active during setup.

In makeReadingPage, after the factory is installed and the page is marked with readingPageProperty, I drop any interface Qt already made for the page that isn't a ReadingPageAccessible. Right now that cleanup only happens when QAccessible::isActive() is true. That condition rests on a false belief: that Qt only creates and caches interfaces while a reader is listening. In fact, an event fired while the page is being built can make Qt create its own interface and keep it even with no reader active. In that case my check skips the cleanup, the stale interface survives, and when a reader shows up later queryAccessibleInterface returns Qt's one instead of mine.

The fix is to drop the isActive() guard and always query and delete a foreign interface. I'll reword the comment to say why. The query may create a fresh interface, but after the property is set that goes through my factory, so the dynamic_cast skips it. A test should build a reading page with accessibility inactive, then activate it and check that queryAccessibleInterface returns a ReadingPageAccessible.